The settings and scale tests are split into many small cases, several of which only call pure functions or repeat the same fixture setup. Related checks end up spread across separate tests: port validation apart from saving, PLU line formatting apart from weight parsing, the PLU file apart from the serial scale and the scale address file. I want the same assertions kept, grouped into fewer tests that each cover one area end to end, with test names that say everything each one checks. When a table-driven case fails, the report should name the input that failed.

Today the settings test file has about eight cases. Some are `SettingsTest` fixtures and some are plain `TEST`s. `SettingsIntegerTest` only exercises `ParseSettingsInteger`. `ScaleWeightTest` is ten separate `EXPECT_EQ` calls on `FormatScaleWeight` and `ParseScaleAnswer`. `ScaleAddressFileByteForByte` and `SerialScaleIsAskedAndAnswers` each build a fixture for a handful of lines. The port test and `SaveStoresEveryFieldAsTypedButTheScaleKind` each open their own `PseudoTerminal`, and the port test loads a fresh record. The related test files are being tightened the same way, so I am regrouping this one to match: one test per area, each with a name that lists what it covers.

The grouping follows the subject. The bad-number checks on `ParseSettingsInteger` join the port-conflict test, because both are about the settings screen refusing input, and that test becomes `PortConflictsAndBadNumbersAreRefusedAndARefusedSaveWritesNothing`. The save-every-field test joins the device-not-file test. It reuses the same `serial_adapter` and simply reassigns `r` to the fully populated `ManagementRecord`. The weight formatting and answer parsing move under `PluLineTest`, which covers what goes to and comes from the scale. The PLU file, the serial scale and `SaveScaleAddressFile` become one fixture test, `PluFileAddressFileAndSerialScale`. I could instead have kept the pure-function tests as their own `TEST`s, since they need no fixture. But then the scale behaviour would stay scattered, and the goal is fewer, broader cases.

Merging means state carries across steps, so I have to check the order. In the port test, the refused save leaves `displayport` at "com1" in the database, and the check after the reassignment then saves a complete record. The previous refusal therefore does not leak into what I check afterwards. In the scale test, `OverridePortPath("com2", {})` runs before the address-file lines, which write `dhip.ini` into `dir()` next to the `tma07.txt` the PLU part created. Those are separate files, so the byte-for-byte check on "10.0.0.5\t3\r\n" still holds. The "missing" subdirectory must still raise `kasso::UserError`.

For the weights and answers I use small tables of string pairs iterated with structured bindings, and stream the raw input into each failing expectation. That keeps every case, including the partial frame "\x02 1.2" that yields "" and the noisy answer that must pick "0.500" over the trailing incomplete "0.75", and a failure still says which input broke. The `ParseSettingsInteger` loop already streams `bad` and moves over unchanged.

In the PLU line I also collapse the expected prefix into one literal, "IP0007A02100007001250000000000802100". Its characters must be exactly those of the old pieces joined in order. I add a short comment saying it is PLU 7, the code, and the price 12.50 in fen followed by the scale's fixed fields, so the single literal stays readable. The 23-ASCII-then-Chinese name becomes an explicit `std::string` concatenation with the same content. The check that the cut lands on byte 23, and not halfway through a character, is unchanged.

No production code changes here. What the tests must keep pinning down is the same as before: the port refusal messages and write-nothing behaviour, a bad number naming `emptylines` and 票尾空行, `scalekind` not being stored, the PLU line format and character-safe cut, the weight texts, the serial scale answering only when `usecomscale` is 是, and the address file contents. I will run the suite to confirm the same assertions pass in their new homes.